When a process forks while another thread is annotating a document, the child keeps that document marked busy forever, because the thread running the call does not exist in the child. Touching the document there raises "document is being annotated by a call in another thread", which suggests waiting will help. It never will. The child should get an error that says plainly the document was mid-annotation when the process was forked and may be half-written. Refusals within a single process should still read as they do today.

Today `busy_storages` is a set of storage pointers. `BusyDocuments` inserts into it around an annotation call that runs without the interpreter lock, and `check_idle` calls `refuse_busy_storage()` with one fixed message. After a fork, an entry left by the parent's in-flight call stays in the child with no thread to remove it, so the message is wrong there. I don't want to clear the set in the child. The storage may be torn, so refusing it is correct. The comment also relies on those held storages keeping their addresses from being reused. What the child needs is a different explanation.

I'll change the set to a map from storage to the number of forks the process had gone through when the entry was marked. A `pthread_atfork` child handler bumps a `forks` counter, and `mark` stores the current value. `refuse_busy_storage` now takes the storage, looks it up, and picks the fork message when the recorded count differs from the current one. `check_idle` keeps its cheap empty-then-count test, so the lookup only happens on the slow path. I'm also moving `annotate` from `nb::gil_scoped_release` to `ReleasedCall`, like the other bindings; I still need to look at what that type adds. Tests should fork while a call holds a document in another thread, check the child gets the new message and the parent the old one, and check that storages marked in the child after the fork are reported as in-thread busy.